The send-job code still refers to the shared application types and helpers (send targets and database, job kinds, model family lookups, INI integer parsing, message texts) by bare names, as if they lived in the global namespace. Those declarations are being grouped under their own namespaces (application, i18n, program, animations) so that names like SendTarget or modelString stop colliding with other modules. Once that happens this code no longer builds. The send-job code, its callers and its tests need to compile against the namespaced declarations, and a full send, clock, brightness or schedule job must behave exactly as it does now.

Right now this file uses SendDatabase, SendTarget, SendJobKind, ModelFamily, modelFamily, modelString and parseIniInteger with no qualifier, and it takes a MessageTexts in randomPlayQuestion. That only works while those names can be found unqualified. The declarations are moving into namespaces, probably app for the send, model and INI helpers and i18n for the message texts. After that move, each of these uses stops resolving. The same thing shows up in the send-plan code (HistoryEntryType, ProjectRecord, readProjectTable under program, DeviceProfiles and checkSignAddress under app), in the GUI form (AnimationCatalogue, openHistory, isHistoryStartParameter), and in the SendJob tests (VirtualClock, SendJobKind). So this file is one part of a broader pass, and I have to keep it consistent with the others.

The free functions matter most. modelFamily(t.Number) and modelString(target.Number) take the sign number, which is a string. Argument-dependent lookup therefore looks in std and never finds app::modelFamily, so leaving them bare is not an option. The same goes for parseIniInteger, which takes a string_view substring. The enum values are just as strict. Every case label in plannedSteps and in SendJob::SendRecord has to say app::SendJobKind::Full, Clock, Brightness or Schedule, and so does the Full comparison in planUploads, while the FP comparison in anyFpTarget has to say app::ModelFamily::FP.

The file itself suggests a quicker route: a single using namespace app; near the top, which would leave every line as it is. I'm not taking it. Pulling the whole namespace back into this translation unit undoes the separation the move exists to create, and it would bring the collisions back the first time another module declares something with the same name. Per-name using-declarations would be tidier, but the code then looks local when it is not. Writing app:: and i18n:: explicitly at each use tells a reader which module owns the concept. In a file this size the cost is only a few long lines.

Some names stay unqualified: SendJobInput, SendJobReport, SendStepResult, UploadPlanInput, SettingUpload, SendJob and the senders. These belong to the send-job module itself, and the tests keep using SendJobInput, SendJobReport and SendJob bare, so I leave them where they are. One thing I still need to check is whether the header for this file declares members such as SendJobInput::kind and database with the new qualified types. If it does not, the header needs the same treatment, because the .cpp cannot compile against a header that still names a global SendDatabase.

Behaviour has to stay identical. The logic does not change at all. anyFpTarget still tests the FP family, parseRandomList still keeps only values from 0 to 255, and fullJobForSign still indexes randomLists only when the family cast to int is between 0 and 2. The static_cast<int> on app::modelFamily keeps working because it only depends on the enum's underlying values, not on its namespace. The order of the switch cases and their step names ("master", "port", "clock", "brightness", "startdisplay") stays exactly the same.

For verification, the main check is that the project builds with the declarations inside their namespaces and with no using-directive added. The existing SendJob tests should then pass unchanged apart from spelling app::SendJobKind and app::VirtualClock. Those cover the full normal-program order, the random switch answer, the special program skipping week-only steps, each single-step kind reaching every sign, a silent sign not stopping the next one, and port failures. The command sequences they expect are what proves that qualifying the names changed nothing at runtime.